The end-to-end tests each pick their own limit for how long a freshly started program may take to open its window and load its page: 20, 30, 40, 60 or 120 seconds, depending on the file. On a slow or busy machine the shorter ones fail even though nothing is wrong. Since the limits are unrelated, nobody can tell which one is meant or tune them together. Every wait for program start-up should use one shared, generous limit, so start-up slowness stops causing spurious failures. A failure should also still explain what was not reached.

In this window test file, the start-up waits are scattered constants. The first test starts kProgram and calls wait_for_window() with no argument, so it gets whatever default that helper has. It then polls the window's pixels until a 20s deadline, looking for paper and ink. The other four tests start kHost and wait up to 30s for the "LOADED " line before they look for the window. Other suites use 30s, 40s, 60s or 120s for the same event. The Quitting tests allow 120s, which suggests start-up has needed that long somewhere. The 20s and 30s limits are then the likely source of false failures when the machine is loaded.

The cause is not a bug in the program. Each test author guessed a number for "how long does it take to come up". I want one shared limit, kStartLimit, in the common test support, and every start-up wait should use it. Raising each literal to 120s by hand would also work. But it leaves the numbers free to drift apart again, and it hides the fact that they all mean the same thing. A single chrono duration also lets the helpers report the limit in their failure messages.

I need to be careful about what counts as start-up. In the first test the program draws its page without announcing "LOADED ". So both the window wait and the pixel deadline belong to start-up, and both get kStartLimit. For that, I pass the limit to wait_for_window explicitly. In the kHost tests, wait_for_window() keeps its default, because by then "LOADED " has been seen and the window should already exist. I leave other waits alone because they measure something else: waits for "STARTED " and for "LOADED about:blank" after navigating, exit and hook waits, the 60s run timeouts, and the 90s update prompt loop. The type has to work both as a steady_clock offset and as a wait_line argument. It is probably seconds, like the literals it replaces.

Other things change alongside this. All the suites that wait for "LOADED " switch to the shared limit: dialogs, hostile input, call channel, quitting, update and relaunch. The page_ready helper also moves off its 40-second literal. Since it is used inside assertions, I make it return a testing::AssertionResult. It then says whether the page never loaded within the limit or loaded but still shows "Loading inventory". Its callers keep working wherever they treat it as a truth value inside ASSERT_TRUE or EXPECT_TRUE. Any caller that stores it as a bool probably needs a look. The header that defines kStartLimit has to be included wherever these tests use it.

There is no new behaviour for a test to pin down. The check is that the suites build and pass unchanged on a normal machine, and that they stop failing at start-up when the machine is slow. It is also worth confirming that a real start-up hang still fails, within the shared limit, with stderr attached. For page_ready, the failure message should say which of its two stages was not reached.